Our run test only checks the file-size limit (FAT32 refuses files of 4 GiB and more) when the limit cuts a block in two. Two riskier spots go unchecked: a limit that falls exactly between two blocks, and one that falls exactly where the final partial tail begins. In both spots the run must still go on in the next file, report no errors, and write and verify every free byte. It must also create and remove the right files and print the right final capacity line. I also want the test to confirm that a check run verifies all bytes and a wipe run verifies none.

Today FileSizeLimitContinuesInTheNextFile loops over the wipe and capacity-check modes with a single setup. The medium holds 8 * kB with a filler beyond, the file limit is 2 * kB + 64 * 1024, and there are 5 * kB free. The test expects zero errors, written bytes equal to the free space, three files kFile0 to kFile2 each created and removed once, and a mode-specific last log line. That proves the roll-over works when a write is refused partway through a block. It says nothing about a limit that lands exactly on a block edge. An off-by-one there is easy to make: the run might open an empty extra file, or count a refused zero-length write as an error, or drop or double-count the block. It also says nothing about a limit that lands exactly where the sub-block tail starts, which brings its own risk of mishandling the short last write.

I am turning the mode loop into a table of named cases, each carrying its mode, limit, free bytes, expected file list and last line. I trace each case with SCOPED_TRACE so a failure names its scenario. This reads better than nested loops over modes and limits, because the expected files and capacity line differ per case anyway. The two original cases stay as they were. The new ones are check runs with a 2 * kB limit. One has 3 * kB free and should use kFile0 and kFile1 and report 48 MB (0.05 GB). The other has 2 * kB + 300 * 1024 free, so the first file fills exactly at the tail. It should still use just two files and report 32 MB (0.03 GB), the tail not showing in the rounded figure. I only add check runs for the edge cases, since that mode has both a write and a read-back pass to get wrong.

I am also adding an assertion on verifiedBytes: it must equal the free bytes in a check run and be 0 in a wipe run. The old test never looked at the read-back side. Verification across a file boundary is where a miscount of the tail or of a boundary block would show up even when the written total is right. The file and removal checks now run against each case's list, so an extra empty file at a boundary would also fail the test.

If any of these cases fails, the roll-over logic in the capacity run probably needs a look at how it decides a file is full. That covers both a refusal exactly at a block start and one at the tail start. The expected values here are what that code has to satisfy.